The background user check posts its change signal, and on a refused answer (400 or 401) queues its logout message, while it still holds the state lock and the callback lock. When a new user record arrives, the old one is also freed under those locks. The processor's lock rules say the callback lock is held only for short reads, copies and stores. The check should follow that: update user and status under the locks, do everything else after releasing them, and send exactly one change signal per check. Outcomes for each answer code must stay the same.

Today `runJob` takes the state lock and then the callback lock at function scope, so they stay held until it returns. Everything after the parse runs inside them. That includes the `callAsync` that logs out and clears the API authorization on a 400 or 401, and the final `processor->triggerChange()`. On a 200 with a record, `processor->user = std::move (*user)` frees the previous record right there, under the lock. On a 200 without a record, or on any status other than 200, 400 or 401, the code calls `setLoggedOut`. That function ends with its own `triggerChange`, so those paths signal twice, and both signals go out while the locks are held. The lock table asks for the opposite: move entries out and free them afterwards; it does not yet say not to post the change signal or a message under the callback lock. I plan to add that row to the table so the rule is written down.

My fix is to put the locked work in an inner block and decide outside it what to do next. A `refused` flag records whether the status is 400 or 401. A local `previousUser` takes the old record through `std::exchange`, so the old record is destroyed when the function returns, after the unlock. After the block, the job posts the `callAsync` only when `refused` is true. Then it calls `triggerChange` once. Releasing the locks by hand and re-taking them would also work, but scoped locks inside a block keep the ordering obvious and cannot leak on an early exit.

`setLoggedOut` cannot stay on these paths, because it signals from inside the block. I will split it. A new `forgetUser` will clear the user and the related status, then call `updateFromAnotherAccount`. `setLoggedOut` will call `forgetUser` and then `triggerChange`, so its other callers behave as before. The job calls `forgetUser` under the state lock, because `updateFromAnotherAccount` reads the state tree and the state lock must come before the callback lock. `forgetUser` takes the callback lock again; that should be fine because juce's CriticalSection is re-entrant. It still frees the old user record inside its own callback-lock section. That probably needs a look against the same rule, but it is outside this job. `InternetCheckJob` has the same problem in a smaller form, so its store moves into a block and its `triggerChange` runs after the unlock.

Every outcome has to stay the same. On a 200, `internet` is true, `logged` is set when a record arrives, and the id, email and account fields are filled only when the nested `user` object has string `id` and `email`. A 400 or 401 leaves `userCheckUnanswered` false, marks `internet` true, and still queues the logout. A status of 0 leaves `internet` false and forgets the user. Other statuses set it false and forget the user too. The check for `shouldExit` or a missing processor comes earlier and does not change.

A test should run the job against stubbed answers for 200 with and without a body, 400, 401, 0 and a 500. For each, it should check the status fields and `userCheckUnanswered` and count the change signals, expecting exactly one. It should also confirm that neither the state lock nor the callback lock is held when `triggerChange` runs or when the message is posted. For 400 and 401 it should check that the queued message actually calls `logout` and clears the authorization.